After a booking is entered with "&Dn", the chart-of-accounts window keeps showing the old balances. Only "&Up" tells it to refresh. Every operation that writes balances into the chart should make the window re-read it exactly once when the operation finishes: booking, journal minus and the balance check. Operations that write nothing, such as a refused booking or an insert, should leave the window alone. Users need to see correct balances without reopening the window.

Today the chart window is told about changes only on the "&Up" path. "&Dn" bookings, journal deletions and probably the balance reconciliation change Saldo values in the chart without telling the window. In the view tests the reconciliation only shows up through _Konto->EditSaldo, not through the _Kontoplan model. I want the notification to happen once, at the end of each operation that wrote to the chart, not once per touched account or inside each low-level write. A booking touches several accounts, and counting per write would make the window re-read several times. The reconciliation now walks the whole chart. After that walk the account window ends on the last account ("Eröffnungsbilanzkonto") rather than "Bank Giro", so that expectation has to change, and the reconciliation test should read the balance from the chart model.

In BuchenTest I reset nachbarn.kontoplan to 0 before each step and count the notifications. A booking in either date order gives 1, and JournalMinusClick gives 1. JournalEinfuegenClick(true) writes no balances and gives 0. A JournalPlus booking refused for an unknown account (9900) must give 0, because nothing was written and nothing needs re-reading.